The series/parallel impedance windows for R–C, R–L, L–C and paired coils each have their own copy of the same input handling and the same impedance formulas. The copies can drift apart, and a fix made in one window can easily miss the others. In the R–C window, reading and validating resistance, capacitance and frequency and working out series and parallel impedance and phase should come from one shared place. Every number, label, warning and sign the window shows today must stay exactly the same.

Today `calcola` in the R–C window reads R, C and f from the three text boxes. If their product is zero, it warns with `missingData` on `txtr`. If the product is negative, it returns without a message. It then works out XC from the bench-card 159000 figure and builds Zs, Zp and the two phase angles inline, using atan and 3.1415 for pi. The R–L window repeats this block almost line for line, and the L–C and coil windows repeat the input part too. So I want the input check in one place on `TwoPartWindow`. It reads `fields[0..2]`, keeps the zero-warn and negative-silent split, and warns on `fields[0]`, which here is `txtr`, so the focus target stays the same. It hands back the three values, which I unpack with a structured binding.

For the formulas I use a shared two-element helper that takes a resistance and a reactance and returns series and parallel Z and phi. The R–L window can then call it with XL and the R–C window with XC. That helper has to keep sqrt(X²+R²), R·X/sqrt(X²+R²), atan(X/R) and atan(R/X), and the 3.1415 factor. If it used a more exact pi, the displayed angles would probably move in the last decimal. The XC line with 159000 stays in this window, because the constants differ from one window to the next.

Two things stay at the call site on purpose. The first is the capacitive sign: both angles are shown negated here, while the R–L window shows them as they are. The second is each window's own formatting: formatPattern for the parallel Z here, and formatGeneral of a rounded value in R–L. A test should pin the four label texts for a few R, C, f sets, including negative angles. It should also check that a zero field warns on the resistance box and that a negative product leaves the labels unchanged.